Statements that change data, like the insert of a new RESULT row in Result::Create, still go through the general query call that returns a result set, though nothing is ever read back. Writes should go through a call meant for statements that return no rows, matching the deletions and inserts elsewhere. That keeps the intent plain and stops an unused query object from being handed back.

Result::Create builds an INSERT INTO RESULT with KEY_NODE, ID_TESTPLAN, ID_PROCEDURE and STATUS, plus ID_USER when withTester is set. It binds m_key, the test plan and procedure ids, kFailed, and gUserId when there is a tester. It sends this through connection.Query and drops the QSqlQuery it gets back. The same project is moving its data-changing statements over to connection.Run, for example the deletes in ItemRemoval and Configuration::Delete and the INSERT INTO HISTORY. Row reads move to ForEachRow and Scalar. This insert is one of the ones still left over. Run takes the same SQL text and the same bound values, so changing this call site is enough.

The column and placeholder text built with arg stays exactly as it is, and so do the bound values. Both the withTester case and the case without it must still put the right number of placeholders in line with the values. To test it, I'd create a result with a tester and one without. Then I'd check that one RESULT row appears with status kFailed, and that ID_USER is set only in the tester case.